A bulk import of plan or pre-plan rows writes each row and its history entries as separate statements, so a large import is one long series of small writes that other requests can interleave with. The import should run as a single unit of database work from its first product look-up to its last history row. It must still keep today's outcome on failure: a bad row stops the pass and the rows before it stay. It must not stall, or be stalled by, task creations running at the same time, on SQLite included.

Today the import handler runs `check` over the incoming rows, which looks up product names through `ctx_.db`, then inserts each row through `insert_with_newest_id`. That takes `ctx_.tasks->mu` just long enough to insert and read the newest id. It then writes one or two `update_history` rows through `insert_history(ctx_, ...)`. Every statement goes straight to the shared handle, so each one stands alone. Empty input is caught only after `check` has run.

I want one transaction for the whole request. The ordering with `mu` is the hard part. On SQLite an open write transaction holds the write lock, and task creation takes `mu` first and then needs that lock. If the import opened its transaction and then took `mu` per row, as `insert_with_newest_id` does now, a creation holding `mu` and waiting for the lock would face an import waiting for `mu`, and neither would move. So the import takes `mu` first, with a `std::unique_lock`, opens the transaction through `ctx_.db->begin()`, and keeps both until the end. That matches the creation path's order. Holding `mu` for the whole pass also keeps "insert, then read the newest id" correct for every row. Calling `insert_with_newest_id` from inside would try to lock `mu` a second time. So the insert-and-read part has to be split out into a variant that takes no lock, runs on a given `db::Statements`, and takes the dialect explicitly. `insert_history` needs an overload on `db::Statements` as well. The old entry points become thin wrappers, so their other callers keep their behaviour.

Inside the handler I keep a `db::Statements* db_` pointing at the transaction. `product_name`, the row insert and the history inserts all go through it, so `check` reads inside the same transaction. I move the empty-data return ahead of taking the lock, so an empty request opens nothing. If `begin` throws, I log it as a query error and return -1. A row failure still breaks the loop with -1, and I commit afterwards anyway, so the earlier rows persist as before. A comment should say this outright, since a reader will expect a rollback. If the commit throws, I log an exec error and set -1. On the early returns after `check` or the department-bit test, nothing has been written, and the `Tx` is just dropped. I still need to confirm that `db::Tx`'s destructor rolls back cleanly. I also need to confirm that nothing `check` or `get_department_name_from_did` calls takes `mu` or touches `ctx_.db` outside the transaction. With `mu` already held, either would hang.

Other bulk handlers, such as transfer and the batch update, are moving the same way with their own transactions. Helpers like `read_task` and `file_stocked` gain a `db::Statements&` parameter there too. This handler only needs the two new helper forms.

Tests should cover several points. A multi-row import commits all its rows and their history entries, with ids matching the inserted rows. A failing row in the middle leaves the earlier rows committed and returns -1. Empty data returns 0 without touching the database. A begin or commit failure yields -1. A task creation started while an import is running completes instead of hanging.